When the HTML writer reformats a document, it also rewrites white space that the page's own CSS says is meaningful. Text inside an element styled `white-space: pre`, `pre-wrap` or `pre-line` gets reindented or collapsed. This happens whether the style is inline, set through a class in a style sheet, or written in upper case. Saving such a page changes what it looks like.

Such content should come out exactly as written, under every writer option set. White space the style collapses (for example `nowrap`) should stay free to lay out.

Separately, applying body style changes that add and delete nothing should leave the body's `style` attribute exactly as written.

Today the writer probably decides whether an element's white space matters from its tag alone, treating things like `pre` or `textarea` as special. It freely reflows, reindents and trims everything else. That works until an author makes an ordinary `div` or `p` keep its white space through CSS. The writer then lays that content out as if it were flowing text, and the rendered page changes. The repaired-copy check elsewhere now counts space inside inline content and raw text as text, so a writer that moves or drops such space would show up there as a loss too.

The real question is what the cascade says, not what the tag is. I want the writer to ask for the element's computed `white-space` value and treat `pre`, `pre-wrap` and `pre-line` as "write verbatim". The preserved region has to cover descendants, such as the `b` nested in a `pre-wrap` div, and the start and end tags must stay hard against the content so no newline or indent creeps in. Reading only the inline `style` attribute would be the obvious shortcut, but it misses rules from a style sheet (the `.verse` class) and would have to reimplement case-insensitive property parsing. Going through a computed-style provider handles both, so the test installs one before writing.

The edge cases I need to cover:
- A style sheet rule rather than an inline style.
- An upper-case property name.
- Nested inline elements inside a preserving block.
- A value such as `nowrap`, which collapses spaces even though it prevents wrapping. There the writer should still strip leading space, so `  x` becomes `x`.

Each preserving case should hold under all three option strings the test uses, from the loosest to the most compact, because verbatim output must not depend on indentation or compaction settings.

The body style path has a related problem. When the change dictionary has empty additions and empty deletions, the writer probably still parses and reserializes the body's style, so `color:red` might come back spaced differently. I'd short-circuit that case so the attribute is copied as written, and check that `<body style="color:red">` appears unchanged. A nested styled `p` sits alongside it, to show that only the body is concerned. The test assertions pin down each preserved string appearing exactly, plus the collapsed `nowrap` output.